The C interface check covers the user database, the key/value store, logging and error reporting, but none of the group and share functions: name validation, share kind lookup, and opening and closing the group and share databases. If the header breaks them for C callers, nothing catches it. They should be held to the same compile check, and the error the existing test already reads must not change.

Today orbo_c_interface_compiles exists only so a C translation unit calls the public API through the header. It reads a key from a missing file, takes the last error, opens and closes the user and Berkeley stores, and touches the log and error-log helpers. It sums the results so nothing is unused. Group and share entry points are missing. The rebuild code elsewhere is moving its staging and cache-swap logic into shared helpers, probably so group and share rebuilds can reuse them. So their C surface should be checked now.

I cannot just append the new calls to the return expression. The comment's point is that the test reads the error recorded by the later calls. The operands of + are evaluated in an unspecified order, and any of these calls may overwrite the last error. So I evaluate them first, in their own declaration, summed into g, and add g to the return. Whether GroupDbOpenAndCheck or ShareDbOpenAndCheck can return null, and whether ORBOGroupDBClose and ORBOBDbClose accept null, still needs a look. A test should pin that the file compiles as C with every call declared, and that the last error after it runs is the one the existing calls set.